The app and shell headers now live under a flatter layout. ZelvorMacApp is directly under app/, and the shell and task-detail UI pieces are under ui/ rather than mac/... or qml/ subfolders. This driver-based test still includes the old paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

This test file pulls in ZelvorMacApp through app/qml/ and MacShellController and MacSurface through mac/shell/. The headers now sit at app/ZelvorMacApp.h and ui/shell/. The new ZelvorMacApp header's own Q_MOC_INCLUDE lines already use ui/shell/ for MacShellController. The other driver tests, the tour tool and the cold-start probe are moving to the same paths. Left alone, this file would fail on a missing include. The only work is to rewrite the three includes. I could try include-path tricks or forwarding headers at the old locations, but the rest of the tree is switching to the real paths. Keeping stale shims would hide the move.

I'll keep the includes sorted alphabetically the way the neighbours do, so the ui/shell lines go after store/. No behaviour changes. The test that matters is that this file compiles and the existing cases still pass unchanged.